The scan window's four graphs are only a layout of panes today: nothing ties them to an acquisition document. Starting a scan does not set the graphs up from the scan configuration or load the saved graph settings. Opening a saved document does not redraw it. The pass/fail result is never shown after an update. The "Properties..." action does not carry graph titles back into the defaults or save the graph settings. Nobody is told which graph is under the cursor. The window needs to follow its document through a scan, a file load and a properties save, the way the rest of the application expects.

At present the child frame builds two splitter rows holding the four views. It forwards readoutsChanged and readoutsCleared from each view, and handles the pane layout, the input-in-use flags and image copying. It has no document pointer. So nothing adds the views to a document's update list, and nothing works out pass/fail after a document update. The views do have more to offer now: cursorGraphChanged, propertiesRequested, setUpForData, setTitles, loadGraph and persistedGraph. The frame is the natural place to wire those together for the window.

The main job is an attachDocument method. It adds the four views to the document in kind order and hands each view the document. A null argument detaches, and the destructor calls that path so the document never keeps dangling view pointers. The owner must still detach before deleting the document, and I will say so in the header. When attaching, the frame takes the inputs in use from the configuration and refreshes pass/fail straight away. Pass/fail has to be computed after all four views have processed an update. Connecting a signal and hoping the order works out is fragile. Instead I register one more non-graph DocumentView, a small nested UpdateEnd. It is added after the four views, so its onDocumentUpdate runs last. It returns false from isGraphView so the document does not treat it as a graph. refreshPassFail builds the SpecificationResultDisplay from the configuration's Specification and stores the text and the flag. It then emits passFailChanged. Before any document is attached, the defaults are "Pass" and true.

Starting a scan and loading a file differ in setup. Both apply the pane layout from panesForConfiguration and set the inputs in use. prepareScanViews then calls setUpForData with NoOfSamples and setTitles on each view. It also loads every graph's persisted settings through GraphSettingsStore::loadAll, using the marker file found by its bare name in the working folder. showLoadedDocument calls loadGraph with the largest samplesAcquired over the two inputs. It then runs every view's onDocumentUpdate directly for a full redraw, followed by a pass/fail refresh.

Titles are the tricky edge. The "Properties..." action writes the top graphs' titles into Input1TTitle and Input1FTitle. The bottom titles have to go back into the exact setting they came from, which is the plain or the differential-gradient variant. I will choose between them with usesDifferentialTitles, called with DiffGrad, UseInput1 and both input modes. An empty title must never overwrite a stored one, because a graph that never had a title would otherwise wipe the default. The copy goes to both the document's settings and the stored defaults. The stored defaults come from the ScanConfigurationStore singleton unless a test injects its own through setStoredDefaults. After saving through GraphSettingsStore::saveAll, the readouts are cleared. setScanningQuery is passed to every view so tests can fake the driver state.

The header needs forward declarations for CCorvelDoc and DefaultSettings, plus includes for memory, filesystem and QString. It also needs the new signals, cursorGraphChanged and passFailChanged.

Tests should pin down several things. The four views and the end marker are registered in order, and attaching and then detaching leaves the document with no views. passFailChanged fires once per document update, after the views have updated. A save with an empty bottom title leaves the stored default untouched. With differential titles in effect, a bottom title lands in the DifGrad field. prepareScanViews keeps the panes consistent with the configuration.